On high-DPI displays, the pointing-hand cursor over clickable picture tiles and the about box's links is drawn at a fixed pixel size. It looks tiny and blurry. It should be drawn at the window's device pixel ratio, with its hot spot still on the fingertip.

Right now the tile test only checks that the cursor shape is Qt::BitmapCursor and that the hot spot is the fixed point (12, 1). That matches a hand cursor built at one logical size with no regard for the screen's scale. On a scaled display, a 32×32 bitmap gets stretched, and the fingertip needs a hot spot in device pixels. The cursor should probably come from a pixmap rendered at the window's devicePixelRatioF, with the hot spot scaled by the same factor. The cursors toolkit helper probably needs a look to see how it picks up that ratio, likely per widget or window.

The test should pin both parts down. The cursor pixmap size should equal QSize(32, 32) times the form's devicePixelRatioF, and the hot spot should equal QPoint(12, 1) times the same ratio. At a ratio of 1 these are the old values, so unscaled setups behave as before. Fractional ratios rely on Qt's rounding for QSize and QPoint multiplication, which the expected values use too. The about-box link test needs the same scaled hot-spot expectation. Its include order gets tidied while I'm in there.